A PNG written from a rendered page always comes out at one pixel per unit. It is not what a HiDPI window shows, where text is drawn at twice the pixels and @2x pictures are used. I want to be able to write the PNG at a chosen scale, so that offline renders can be checked against what users see on HiDPI screens.

Right now Renderer::WritePng lays out for width x height and creates an ARGB32 image surface of exactly that many pixels. It then paints into it, so a render to file always takes the scale-1 path. The painting code reads the surface's device scale to choose sharper picture variants and to decide between nearest and smoothed filtering. That is why the file can show none of the HiDPI behaviour. Scaling the cairo context would enlarge the drawing, but the painting code would still see a device scale of 1. So I will make the surface itself width*scale by height*scale pixels and call cairo_surface_set_device_scale on it, which is what a GTK HiDPI window hands out. Layout still happens at width x height in units.

I am adding a scale parameter. It defaults to 1 in the header, so existing callers are unaffected. A scale of 0 or less is rejected along with a bad size or an empty path. Document::RenderPng forwards its own scale. The device-scale test already paints through a scaled surface and checks that @2x pictures are used or smoothed. A WritePng test would pin down that the output has width*scale pixels.